A --seed value that is negative, too large for the seed, or written in exponent form should be refused with a clear "malformed seed" error. It must never be wrapped round or clamped into some other seed. A --tcp-idle of 0 is also out of range and should be refused. Either mistake should stop the program with status 2 before any output is written.

The bad-input test already walks a table of option sets. Each has the error text it expects and exit status 2, and covers things like oversized satellite fields, times and magnetic variation. The seed has no row. A parse that goes through an unsigned conversion would probably turn "-1" into the largest value, and one that saturates would quietly cap "18446744073709551616". Reading through a floating conversion would probably accept "1e23". For a seed, any of these gives a different run than the user asked for, with no word about it. So the parse has to take only a whole unsigned number that fits and reject everything else, quoting the text back. The message should read like "malformed seed '-1' for --seed", in the same form as the other malformed errors.

The --tcp-idle option seems to be new, going by the other tests. Its range check has to name the bounds, "between 0.1 and 86400 seconds", so 0 gets a clear refusal. The test rows should pin down the negative value, the value one past 2^64−1, the exponent form and the zero idle time. Each must exit with status 2, and the existing loop already checks that nothing is written first.